The collision view's window is built at start-up, even if it stays hidden. Building it makes the canvas allocate its full-size image and fill it white, which costs start-up over a megabyte of fresh pages for a view that may never open. Start-up should not pay this. The canvas must still look and behave the same once it is used.

Today RetainedCanvas holds a QImage built in the constructor at the given width and height in Format_RGB32, and clear() then fills it white. Because the collision view's window is made at start-up, that allocation and fill happen whether or not anything is ever drawn. I'll keep only the size at construction. The image is made on first need, through a const ensureImage() that creates it and fills it white, which is why image_ becomes mutable. width() and height() then read from the stored size, so asking for them doesn't force the allocation.

clear() skips the fill while there is no image, since a new image starts white anyway. drawLines has to call ensureImage() before opening its QPainter. Any other method that paints into image_ needs the same call; I still have to check them all. A test should pin down that width() and height() match the constructor arguments before any draw, and that image() is white at that size on first access. It should also show that clear() before the first draw, followed by a draw, gives the same result as before.